Disc-At-Once audio burns today produce discs that carry only sound. Any CD-TEXT (album and track titles, performers), the disc's catalogue number and the tracks' ISRCs are never written, even on drives that can record them. Users who master audio CDs need these on the disc, because players and duplication plants read them. When a drive offers lead-in text, the burn should write CD-TEXT into the lead-in. Catalogue and ISRC codes should go into the cue sheet. Cancelling during the lead-in must still be treated as having touched the disc.

Right now RecordDiscAtOnce sets the audio speed and builds the layout. It then calls AudioCueSheet::Build(layout) with nothing but the layout and hands the result to SendCueSheet. DiscAtOnceWriter starts writing at the first pre-gap. On cancel, Cancel gets `writer.SectorsWritten() > 0` to decide whether the disc was touched. So the cue sheet has no MCN, no ISRC and no CD-TEXT mode for the lead-in, and nothing is ever written below LBA -150.

The cue sheet has to say whether the lead-in carries text before it is sent. So I call PrepareCdText(drive) first. It fills m_leadInPacks and m_leadInStart only when the drive takes lead-in text, and otherwise shows the reason. Then I pass Build the options' catalogue, isrcs, and the packs-non-empty flag. Keying the flag off the prepared packs, not off whether the options hold any CD-TEXT, keeps the cue sheet and the writer in agreement when a drive can't do it. The writer gets the packs only when there are some, so plain discs take the same path as before. The lead-in blocks aren't counted in SectorsWritten. A cancel after only lead-in writes would therefore look untouched, and the disc would be wrongly reported as usable. Cancel should take writer.DiscTouched() instead, which covers both kinds of write.

Build's signature changes, so the existing cue-sheet test needs an empty Extras. Tests should pin down three things. First, the cue sheet includes the code entries and the lead-in text flag only when asked, and drops malformed codes. Second, the lead-in writes run from the ATIP start up to -150 and cycle through the packs. Third, a cancel mid-lead-in reports the disc as touched.